Two problems at the end of a playlist download. First, the summary of videos that failed shows yt-dlp's raw error line, such as "ERROR: [generic] … Video unavailable". Users should read a plain Spanish explanation, the same one a single download already gives. Second, "reveal folder" (and the automatic reveal when that setting is on) opens the file manager in the folder around the list's folder, so users still have to look for the list's folder. It should open inside the list's folder. The GUI tests should cover both behaviours.

Today `AppModel::revealPlaylistFolder` passes `outcome->folder` to `m_desktop.revealFile`. The end-of-download path makes the same call on `folder` directly. Revealing a path usually opens its parent with the item selected, so the user lands one level too high. I will reveal the first entry of `outcome->placedFiles`, which lands the user inside the list's folder. When nothing was placed I fall back to the folder itself. The automatic reveal only runs when `placedFiles` is not empty, so it can call `revealPlaylistFolder()` and the two paths cannot drift apart. I could have added a separate "open folder" call to the desktop layer instead. That would touch more code, and revealing a file already gives the wanted result. It also keeps the shown path meaningful where there is no file manager.

In the playlist test, after a run where two of three videos succeed, `revealedFiles` should hold two identical entries: the list folder plus `/` plus `resultName`. One entry comes from the automatic reveal and one from the button. I expect `resultName` to be the first placed file because it belongs to the first video. That order is probably right, but I should confirm it against how `placedFiles` is filled.

For the failure text, the playlist summary should carry the friendly explanation rather than the raw line. The explanation for an unavailable video is probably found by matching yt-dlp's English wording. The fake yt-dlp in this test prints "Video no disponible", which would not match, so it has to print "Video unavailable" as the real tool does. The expected `playlistFailuresText` then becomes "Video <title> — unavailable: El video ya no está disponible en el sitio." The command-line test in the other suite changes its fake the same way. There the explanation is printed with yt-dlp's line indented below it. The GUI card shows only the explanation.

Separately, the width check on `content()->column()` is flaky. When a vertical scroll bar first appears, the viewport narrows one layout pass before the column catches up. A single `QVERIFY2` can then see the column wider than the viewport for a moment. Switching to `QTRY_VERIFY2` lets the layout settle while still failing if the column never fits. The per-widget checks that follow stay as they are.